The command-line options are one flat list of fields shared by every command. Settings apply, calibrate and ip apply all write into the same "settings file" and "assignments" fields, and the rules for each command's words live far from the code that uses them. It is hard to tell which field belongs to which command, and a change for one command can quietly affect another. I want the settings, clock, calibrate and factory commands to own their argument checking and their options, kept apart from the ip, log and history commands. Usage and error messages should behave as before.

Today the settings command object reads everything from flat fields on the parsed arguments. In `prepare()`, diff and apply read `args_.settingsFile`, or fall back to `args_.assignments`. Clock set slices `args_.clockTime`, which it trusts because the argument parser has already checked its form. Factory maps `args_.factoryChoice` to a plan. Calibrate in `afterPoll()` splits each `args_.assignments` entry at the first '='. The ip command reads the same `settingsFile` and `assignments` fields, plus `dryRun`. So two unrelated commands share storage, and nothing in the type says which command fills what. The parsing that fills these fields probably sits in one central function. I still need to find it and strip out the settings-family branches.

The root problem is coupling. The argument struct is a union-by-convention, and the rules for each command's words are separated from the code that relies on them. I'll give each command family its own option group: settings, clock, calibrate and factory share one config group, and ip gets its own. Each family also gets its own parse entry point, living beside the command that consumes it. The shared front end only handles the common options and the command word, then hands off through the command table. Another route would be to keep one big parser and just rename the fields with prefixes. That fixes neither the distance between rule and use nor the shared storage, so I'm not taking it.

For the settings family I'll write four parsers on `CliSettings`. Each first drops `--trace` from the words via the shared helper, so trace can appear anywhere.
- Settings: `--help` anywhere selects the help command before anything else is looked at. "show" accepts only `--json`. "diff" takes exactly one word, which must not start with '-'. "apply" takes either one settings file or KEY=VALUE words, never both and never neither. It also rejects any dash word and a second bare word. An empty or unknown subcommand gets a message listing show, diff and apply.
- Clock: "sync" takes no further words. "set" takes exactly one word matching YYYY-MM-DDTHH:MM:SS. Only the form is checked, not the ranges, which matches what `prepare()` assumes.
- Calibrate: every word needs an '=' that is not at position 0, and at least one word is required. That guarantees the split in `afterPoll()` always finds a key.
- Factory: exactly one of "reset" or "config", in any order with `--yes`. Without `--yes` it refuses and says nothing was sent, along with what would have happened: a restart, or the settings returning to factory values.

`prepare()` and `afterPoll()` then read from `args_.config` instead of the flat fields. Their logic stays the same. The ip command moves to its own group in the same pass, with `--file` and `--dry-run` parsed in its own function. Status and write get their own parsers on the runner too. The header needs the new groups and a command-name field to key the table. The central parser and the table registration also still need updating, and I'll check those by hand.

Since these messages replace ones the central parser used to produce, I should compare them against the old texts. Scripts may depend on exit behaviour more than wording, but keeping the wording avoids surprises.

Tests should pin down:
- `--help` winning even next to junk words;
- `--trace` accepted before or after subcommands;
- apply rejecting a file plus assignments, two files, a dash option, and an empty argument list;
- diff rejecting zero words, two words and a dash word;
- clock set rejecting a malformed time or extra words, and clock sync rejecting extras;
- calibrate rejecting a word like "=5" or one with no '=';
- factory needing `--yes`, rejecting a second choice, and accepting `--yes` before the choice.

Beyond parsing, a test should confirm that settings apply from a file still reads the document and prefixes parse errors with the file name.